The test of position numbering still talks about "ranks". Its suite is named PositionRankTest and its variables are rank and ranks, but the values are position numbers. Elsewhere, "rank" now means a position's dense index within the reached set. The test should use the same words as the code so readers are not misled.

This test takes every solvable position of 横刀立马's DistanceMap and gets its number from PositionNumbering::numberOf. It checks that the number is below count(), that positionOf gives the same position back, and that the set of distinct numbers is as large as positionCount(). The values it stores are numbers in the PositionNumbering sense, yet the suite is PositionRankTest and the local names are rank and ranks. The header comment for DistanceMap now says the words number, rank and index follow position_numbering.h. Its forEachSolvable walks m_reached by (number, rank), where rank indexes m_distances. So this test's naming contradicts the shared vocabulary.

The fix is a rename only. The suite becomes PositionNumberingTest and the locals become number and numbers. The test name APositionAndItsNumberGiveEachOther already fits and stays. The assertions and their logic stay exactly the same, so the test pins down the same round trip and bijection as before. Any filter or script that selects tests by the old suite name probably needs a look.